Saving a file for a game under its host directory has rough edges. Replacing a file truncates it in place, so a process killed mid-write leaves a short or empty file where the old save was. A symbolic link inside the save directory, either as a parent folder or as the file itself, is followed, so a write can land outside the directory. A name like "./x" or "a//b" is not treated as "x" or "a/b". A name ending in "/" is not turned away. Saves should replace whole files or nothing, stay inside the directory, and keep an existing file's permissions.

Today host_save_file joins the directory and the game's name into one path, with a single slash between them. It then walks that path from the left and calls mkdir on every prefix, ignoring failures. Finally it opens the result with SDL_RWFromFile in "ab" or "wb" mode and writes the bytes. The name check already refuses absolute names, backslashes and ".." components. Everything after that trusts the file system, though: "wb" truncates the existing file before any byte is written, and every component, including the last, is resolved through whatever symbolic links happen to be there.

I want to keep the name check and also refuse a name whose last character is "/", because that names a folder and there is nothing to open. Then I split the name into components, dropping empty ones and ".", so "./x" and "a//b" mean "x" and "a/b". An empty list of components is a failure. The root directory gets its trailing slashes trimmed. It and its parents are created the old way, because that is the engine's own directory and not a name from the game. Then I take its realpath. I walk the game's parent components one at a time: mkdir when missing (EEXIST is fine, any other error fails), realpath the result, and require it to equal the real root or sit beneath it at a "/" boundary. A stat must also say it is a directory. The boundary check matters for a root like "/a/b" next to a sibling "/a/bc", and a root of "/" contains everything, so I handle it apart and avoid building "//x" paths. Checking after resolving each step, rather than once on the joined string, is what catches a link folder that points elsewhere.

For the final component I open with POSIX calls directly instead of SDL_RWops, since I need O_NOFOLLOW, O_EXCL, fsync, fchmod and rename, which SDL does not expose. Appending is simple: open with O_APPEND, O_CREAT and O_NOFOLLOW and write everything. A helper loops on short writes and retries on EINTR, and a failed close counts as a failure.

Replacing needs more care. I lstat the target first. If it exists and is not a regular file (a link, a folder or a device), I refuse. If lstat fails with anything other than ENOENT, I refuse too. I create a temporary file beside the target with O_EXCL and O_NOFOLLOW. Its name is a dot, at most 64 characters of the file name, the pid, a counter from a static atomic and ".tmp". The cap keeps the temporary name within the length limit for a single name even when the real name is long. The pid and counter keep concurrent saves from colliding. After writing I copy the old file's mode bits when there was one, fsync, close and rename over the target. On any failure I unlink the temporary file so nothing lingers. An empty write still goes through this path and yields an empty file.

A few edges are worth checking. The root's realpath fails if it could not be made, and that must be a failure rather than an empty string treated as "/". O_CLOEXEC keeps the descriptors out of anything the engine spawns. The SDL include goes away, and I need fcntl, unistd, errno, stdlib and the vector and atomic headers instead.

Tests should pin these down. A name ending in "/" is refused. "./x" and "a//b" land where expected. A parent folder that is a link pointing outside the directory makes the save fail and creates nothing there. A link as the final component is refused for both append and replace. Replacing keeps the old file's permission bits and leaves no ".tmp" file behind. Appending twice concatenates. Nested folders are still created on demand.